The test table of misspelled words and their expected suggestions in the TZTSpellTest SuggestionsForMisspellings test is packed two or three pairs per line. That makes it hard to read and makes later edits noisy. Lay it out consistently, one pair per line, with no change to behavior.

The `cases` array in `SuggestionsForMisspellings` holds five word/expected pairs, such as "daß"→"dass" and "Strasse"→"Straße". Right now they are wrapped as the line length allows: two pairs on one line and three on the next. Adding or removing a pair later means rewrapping a whole line. That makes the history harder to follow and it is easy to misread which misspelling goes with which expected word. This is a formatting problem, not a logic one.

I'll keep the braced initializer and put each pair on its own line, aligned under the first. That is the style a formatter like clang-format probably produces, so it should stay stable. The words, their order, and the loop that calls `checker.Suggestions(c.Word, 5)` and checks `EXPECT_LE(list.size(), 5u)` stay exactly as they are. No new test is needed. The existing assertions should pass as before, and comparing the pair list character by character confirms nothing was dropped, especially the non-ASCII strings.